Oversized pictures are handled inconsistently. The header probe silently drops sizes over a fixed limit, so the caller cannot tell a huge but valid file from an unreadable one, and that limit is separate from the memory checks elsewhere. Every picture the program holds, decoded or produced, should be checked against one pixel budget before it is allocated. The budget should be adjustable, including through KELVAMIRON_PIXEL_LIMIT. An over-budget file should fail with its own message, not as a damaged file.

Right now the decoder header declares kMaxDecodeSide and kMaxDecodePixels and uses IsDecodableSize for two jobs: ProbeImageFile throws away any size over the limits, and the BMP header parser rejects such sizes as malformed. So an oversized BMP looks exactly like a corrupt one, and a probe cannot report "too large". The picture allocation side already has RefusedPicture and a last-refusal record. I am putting the single budget there: FitsPixelLimit, AdmitPicture, PixelLimit and kMaxPictureSide. The decoders then call AdmitPicture just before allocating. I am not keeping a second, decoder-only limit that could drift from the allocation check. kMaxDecodeSide stays as an alias of kMaxPictureSide for existing users. The header comment should say that LastRefusedPicture separates "refused" from "damaged".

After that, the probe only rejects non-positive sizes and otherwise returns the size the file claims. For EMF it reads the frame from the header instead of rendering when it can. In BMP, the check that the uncompressed rows are all present has to run before allocating, not inside DecodeUncompressed. Otherwise a cut-short file over the budget would be reported as refused when it is really damaged. The RLE walk needs a similar completeness rule. The other decoders probably need the same admission call; that still needs a look. Tests should pin down three things: a huge valid BMP probes to its claimed size and decodes empty with a refusal recorded; a truncated BMP decodes empty with no refusal; and the environment variable overrides the budget.